The XML reader accepts some texts that are not well-formed. A character reference such as &#x1; or &#xFFFE; decodes to a character no XML text may hold. Names are not checked as proper prefix and local parts, and a colon is allowed in processing-instruction targets. A namespace declaration may outlive its element. Large declaration sets or deep prefixed nesting are slow to read. Control texts also need tighter limits on depth, attribute count and size than ordinary files, and callers must be able to ask for those limits when parsing.

Today the parser decodes every numeric character reference it can turn into a code point. The existing acceptance test even expects "&#x1;" inside an attribute to come back as byte 0x01. That contradicts the XML rule that a reference may only name a character the document itself could contain. So I will move the acceptance case to the legal whitespace and ordinary characters (&#x9;, &#xA;, &#xD;, &#xFFFD;, plus the &#x10FFFF; already there). References to &#x1;, &#31;, &#xFFFE; and &#xFFFF;, in text or in attributes, become refusal cases.

Names need the same care. A qualified name is a prefix and a local part, and each must be a name on its own. "a:1", "xmlns:1a", "x:-y" and "x:.b" must be refused. "a:b.c-1" and a non-ASCII local part such as "a:é" must still be accepted. A processing-instruction target may not contain a colon, so "<?p:q x?>" is refused. I don't yet know exactly where the name check lives, so I need to look before I settle the rule in one place.

Scoping is the part I trust least. A declaration made on an element must stop applying when that element closes. Using a prefix declared only on an earlier sibling must fail. An inner redeclaration of p must not still be in force on the next sibling either, because that could make two attributes look distinct or identical when they are not. I'll add matching cases both ways. If p is back to "u" next to q bound to "v", the attributes are distinct and accepted. If p is back to "u" next to q also bound to "u", they collide and are refused.

The speed issue probably comes from resolving every prefixed name by scanning all declarations in scope. With tens of thousands of declarations on one root, or one new declaration per level across thousands of nested prefixed elements, that grows quadratically. I would rather fix the lookup so it costs about the same no matter how many declarations are in scope than cap the number of declarations in general. Ordinary files must still read these shapes whole. The test builds both shapes, 20000 declarations with 20000 uses, and 30000 nested elements, and expects an unbounded parse to succeed.

Control texts are a separate concern. Nothing legitimate in them comes near large depth, many attributes or megabytes. So Parse gets an optional bounds argument, and the metadata utilities expose a ControlTextBounds preset for callers. I'll pin the edges exactly: 32 levels of nesting pass and 33 fail; 64 attributes pass and 65 fail; a document of exactly 1 << 20 bytes passes and one byte more fails. The two slow shapes must also be refused under those bounds. Every case has to parse cleanly without bounds, which shows the bounds add refusal and do not change what is well-formed. The size test counts the seven bytes of "<r></r>", so I need to confirm the limit is measured on the whole input, and the failure should be a std::runtime_error like every other refusal.

Callers that read control texts will need updating to pass the bounds. I'll find them once the signature is settled. The test file will then include the metadata utilities header to reach the preset.